When a grid step such as the first collation of a very large column runs long, the client can crash. While the step runs, the progress display keeps events flowing, so user input or other work can reach the model in the middle of its sort. The status line should still show the step's progress and the window should still visibly update, but nothing may touch the model until the sort finishes.

Today GridStepShown waits until a step has run for shownAfterMilliseconds, then shows the status label and emplaces a wt::LongWork, calling advancedTo on each advance. Judging by the old comment ("the window keeps painting; the user's input waits"), LongWork probably keeps the window alive by running events. That is the problem: advanced is called from inside the model's sort. Any event that reaches the model then finds it half-sorted. The crash during the first collation of a million texts fits that. How exactly LongWork processes events still needs a look, but the fix should not depend on it.

I will drop LongWork from this class and run no events at all. To keep the status visible, I will set the label text, show it, and call status_.window()->repaint() directly. That paints synchronously without entering the event loop. A repaint can be costly, so I throttle it with a second QElapsedTimer, sincePainted_, to one every paintEveryMilliseconds (50). Visibility is now judged by status_.isVisible() instead of work_. So when done reaches total, the label is cleared and hidden only if it was shown. I leave sincePainted_ as it is at the end, since the next step is throttled from its last paint anyway. A test should drive a slow step and check that the label shows after the delay and hides at completion, and that no queued event runs during the step.